When a stopped jov run is replayed and put back, its record sometimes says a change wrote bytes it could not know, marked "any". Today replay treats "any" as a match for anything: it moves the set-aside entry back over whatever stands there now, and it removes a file placed there, without a word. That file may be the user's own work, written after the run stopped. Replay should leave such files where they stand and name them. Separately, when the run stopped after making a document's directory such as `.vscode` but before writing the document, that empty directory stays behind. It should go.

Replay has three places where it compares what stands on disk with what the stopped change recorded. When it puts back a set-aside entry, it keeps the entry aside only if something stands at the spot and `line.put` is neither "any" nor the digest now there. When it removes a file the change placed, it warns and leaves the file only when `place.digest` is not "any" and differs. In both cases "any" works as a wildcard that lets replay overwrite or delete. But "any" means the change's bytes are unknown, so replay cannot vouch for what stands there. I want "any" to count as "not vouched for".

For the put-back, the condition becomes: something stands there and either `line.put` is "any" or the digest differs. Then it goes to `keep_entry` with the existing message. For the placed file, "any" gets its own branch ahead of the digest check. It leaves the file and warns that jov can't tell whether a stopped run wrote it. I keep that wording apart from the "changed after" message because the two say different things to the user. I thought about keeping the wildcard and adding a timestamp check, but the record has nothing to compare against, so keeping the file is the honest choice. When nothing stands at the spot, both paths behave as before.

In the document restore, returning early when `*now == doc.before` skips the `rmdir` of the directory the change created. That case includes a run stopped after `.vscode` was made but before the document was written. I'll nest the keep/put-back logic under `*now != doc.before` and let both paths fall through to the `rmdir`. That call still happens only when `!doc.before && !doc.dir_stood`. Tests should pin down three things: an "any" entry with a file standing there stays set aside and is named, an "any" placed file is left with the new warning, and an empty `.vscode` left by a stopped run is removed.